When a move across file systems is killed part-way, the hidden partial copy it was building stays beside the destination forever and keeps taking up space. Cross-device moves should clean up such leftovers from moves that are no longer running, without ever touching a partial copy that a live move is still writing.

Right now moveAcrossDevices builds the copy under partialName(to.name): a dot, the name (cut short at a UTF-8 boundary so everything fits within NAME_MAX), ".gorrin-partial-" and a random token. The header promises that a crash never leaves an incomplete copy at `to`, and that still holds, but the leftover under the hidden name is never reclaimed. Nothing records whether a move still owns a partial name. Because of that, a later move cannot tell a dead move's debris from a copy another process is writing at that moment. Sweeping every ".gorrin-partial-" name would break a concurrent move.

So I'll move partial naming into its own unit, PartialCopy, and have each move hold an flock'd ".lock" file beside its partial, wrapped as HeldPartial. reclaimPartialsAt then removes only partials whose lock it can take non-blocking or that have no lock file. It accepts only names whose token has the exact UUID shape and whose lock, if there is one, is a plain file. That way stray user files and non-regular locks are left alone. partialName leaves Move.h along with the includes it needed, so its callers probably need a look. Tests should cover three things: a killed move's partial gets reclaimed, a held partial survives, and a look-alike name with a malformed token stays.